Building a sort key applies the "[Double]" substitution table wrongly when that table holds keys longer than two characters. A three-letter key such as CHA can still change text that only starts with its first letters. Only exact two-letter upper-case keys should ever match, so that sort order stays predictable.

The existing test loads a "[Double]" section with keys of one, two and three characters plus a lower-case one. It checks that "cab" becomes "CB": only AB=66 fires, and C and CHA are ignored. That input never puts the letters of CHA in a row, so it cannot show whether a longer key is really skipped. I think the matcher probably compares only the first two characters of each key against the pair at the cursor. If so, CHA would match the pair "CH" in "CHAB" and produce something like "GB" instead of leaving "CH" alone. I need to look at the matching code in `MakeSortKey` to confirm this, then make a key count only when its whole length is exactly two upper-case characters.

For the test, I extend the same assertion with "chab", expecting "CHB". The lower-case "ch" key must not fire, CHA must not fire on its "CH" prefix, and AB still becomes B. Joining both keys into one expected string keeps the message about keys of other lengths covering both cases. The bounded-tail check and the shortening check stay as they are.